The command-line reading tests claim that a refused or help/version command line leaves fe_reg_request, the channel and the step untouched, but they never actually look at those outputs. They only check a flattened copy that is made when the command is a run or a decode. When a request comparison fails, the tests also give a bare false with no hint of which field is wrong. I want these tests to check the real outputs field by field against what each case expects. A failure should name the field that differs, so the "untouched" claims are really tested.

Today classify reads the command line into locals: a request and a channel set to 7s, and a step that is default-initialised except for its file, which points at a sentinel. It copies them into o.request through view_of only when the command is run or decode. Every other outcome keeps the untouched request_view it started with. So in RefusesWithoutTouchingTheOutputs, HelpAndVersionOnlyAsArgumentOne, RefusesOptionsAfterTheSpan, DumpAndSaveRange's refusals and the map refusals, same_request(o.request, untouched) passes whatever read_command_line wrote. The test checks its own bookkeeping, not the code. Even on the run path, a step that starts mostly zeroed could not show that a zero was left alone rather than written.

The second weakness is the comparison itself. same_request returns a bool, so a failing EXPECT_TRUE says nothing about which of the many flattened fields disagreed. The flattening also blurs where a value lives. request_view has separate first, read_reg, reg and write_reg fields, while the step really keeps a watch's or dump's first register in reg and the range end in last.

I'll make Outcome hold the three real outputs, an fe_reg_req, a channel_id and a step, and pass their addresses straight to read_command_line. Each one starts from a sentinel: the request all 7s, the channel {7, 7}, and a step built with expect(operation::run) with every field set to 7 and the file set to sentinel_file. Then "untouched" means exactly that. For the comparison I'll return a string of differences built from request_differences and step_differences, so EXPECT_EQ(..., "") prints what differs. I could instead extend same_request or add per-field EXPECT_EQs in each test. But the shared helpers and the step builder are what the other test file is moving to, and a builder keeps each expected step to one readable expression.

The expectations need care. A read alone sets do_read and read_reg in fe_reg_request as well as the step, and a write sets do_write, write_reg and write_value. Every other step leaves the request all zero, so I'll name that no_request, and channel_1_3 the common span 1, channel 3. Dump and save expect reg(first).last(last). Watch's first register is now checked as o.s.reg. Verify keeps its mask of 0xFF unless one is given, and wait keeps duration 5000 and interval 10 for "5s". The file operations check o.s.file, o.channel.span and o.channel.chan, and they still expect do_read and do_write to be 0. The map table gains a request column next to the wanted step, and masked_request becomes a builder with no channel of its own.

Moving to real outputs may show that some refusal path does write part of the request or step before refusing. That is the point of the test, and read_command_line would need a look if it happens. The sentinel file pointer is compared as a pointer or a string by step_differences, probably. Either way a file operation that was refused must leave it at sentinel_file. The operation sentinel is run, which no refused case should produce.

Beyond that, the include of same_request.h gives way to command_outcome.h and step_builder.h. The failure messages that already carry the argument count, keyword or line should carry over to the touched checks too, so a failing case is easy to find. The tests should pin down the exact three outputs for every accepted form, the read and write mirroring into fe_reg_request, and an untouched sentinel in all three outputs on every refusal and on help and version.